When a Russian word has several dictionary parses, the order in which we try them lets transitivity outweigh part of speech. An intransitive infinitive can tie with a transitive non-verb parse, and adjective and noun parses have no fixed order. Order them consistently by part of speech.

Today the rank in chooseVariants gives 0 to INFN, 2 to VERB and 1 to everything else, then adds 1 for a parse without tran. The bands are only one apart, so the transitivity bonus crosses them. An intransitive infinitive scores 1, the same as any transitive parse that is neither INFN nor VERB (probably a participle or gerund carrying tran). The stable sort then falls back on dictionary order, which is arbitrary. Adjective and noun parses also share one band, so which comes first depends on the dictionary too. This matters more now, because the grammar stage is starting to read intr off the chosen verb parse to decide whether to expect an object.

I will space the bands two apart: INFN 0, ADJF 2, NOUN 4, anything else 6, finite VERB 8. The tran bit adds 0 or 1, so it can only break ties inside a band. I choose fixed spacing over a two-key comparison because it keeps the single rank lambda. Tests should check that an intransitive infinitive beats a transitive participle, that an adjective comes before a noun, and that between two infinitives the transitive one still comes first (писать).